Facing node alignment can pull a face's nodes too far. A node can be dragged most of a spacing away from where the face was divided. It can be set down closer than half a spacing to a neighbour that has just been moved. A node moved into step with one face can then pull a third face into step with it, so a gap's faces end up lining up with a face that does not stand as divided. Moves should stay within these bounds so meshes keep even, well-shaped elements near narrow gaps, and tests should pin the behaviour down.

The alignment pass lets a graded face pull the nodes of a facing even face into step with its own, one node at a time from left to right. The existing test AGradedFaceKeepsItsNodes covers the graded face staying as it is. Nothing yet says how far a pulled node may travel or how close it may land to its neighbours. I need to check the alignment code for exactly what it bounds today. I suspect the move is accepted whenever a facing node is found, with at most a check against the neighbours as originally divided.

I want two limits. A node moves only if its new place is within half a spacing of where it was divided. It must also land at least half a spacing from its neighbours, measured against where they stand after the moves made before it, not where they were divided. Because the check uses the updated positions and runs from left to right, an earlier accepted move can block a later one. Checking only against the divided positions would let two neighbours each shift toward one another and end up far too close.

There is a third rule. A node that has been moved must not act as a target for anyone else. Without it, three stacked faces chain: the lowest pulls the middle, and the moved middle then pulls the top. The faces of a gap should line up with a face that stands as divided. So whatever records which nodes were moved has to keep those nodes out of the set that can attract others. That is likely a flag per node or a snapshot of the divided positions, decided once I see the code.

For the bounds test I use a table of cases on an even face of ten unit spacings along y = 0, with graded nodes at y = 0.3. When node 3 is pulled to 2.3 it is seven tenths from its division, so it stays at 3.0. Pulled to 2.55, it moves. When node 1 is pulled to 1.4, a pull on node 2 to 1.7 is only 0.3 from it, so node 2 stays at 2.0. A pull to 1.95 is 0.55 away, so it moves. Both sides of each limit get a case. Node 4 going to 4.2 in every case shows that a refused move does not stop the pass, and that later nodes are still judged. I also check that y stays 0, that nodes 5 onward keep their integer places, and that the graded face is untouched.

For the chaining test I stack three even faces of ten spacings. They sit two apart, each a third of a spacing out of step with the one below. The middle's interior nodes must match the lowest's within 1e-12. The top, four spacings from the lowest, must keep its divided nodes exactly. It is far enough from the lowest that only a chain through the moved middle could disturb it.

The comparisons use EXPECT_NEAR where a node may be moved and EXPECT_EQ where a node must stay exactly as divided, so any stray drift shows. Each table case sits under SCOPED_TRACE so a failure names its case. If the alignment code turns out to lack any of the three rules, I add it there. Otherwise these tests just fix the intended behaviour in place.